The form's command-line driver, tessform.exe, can only build a query from the four form rows. The browser also has a query line, where the user types a whole query such as "engine full text or manual title", and a category filter chosen in the dialogs. Neither can be driven from the command line, so what they produce can't be checked without the GUI. The driver should accept a query line (`--line`) and a set of category choices (`--categories`), and print the same query the browser would search. It should report a query that can't be searched and reject malformed arguments with the usage text.

Today `BuildFormQuery` does everything inline. It writes each term's wildcard handling and field operator, picks the proximity word through a `proximityWord` helper hidden in an anonymous namespace, and closes the query. Nothing in it can be reused. The query line has to write exactly the same terms: full text as `<MANY>term`, title and number as `<FILTER>` clauses, wildcards padded at the other end. Copying that logic into the view or into the driver would give two versions that drift apart. So I am pulling the shared steps out into public pieces: `ProximityWord`, `AppendTermQuery` taking a `TermField`, and `FinishQuery`, which joins the category filter and decides between Query, Empty and Refused. The form, the query line and the driver then all go through one path.

In the driver, a line replaces the rows. Field words should match without regard to case. AND takes the current proximity word, which is `<SENTENCE>` by default in the cases I'm testing. OR stays a bare OR, and `--near` supplies the distance for NEAR. An empty line prints an empty line and exits 0. A line like "valve() full text" leaves a "()" that isn't the empty form, so `FinishQuery` refuses it. The driver should then exit 1 with an error beginning "message 5190: ".

For `--categories`, each Key=Value pair maps Product, Type and Function (keys in any case) to ProductName, DocumentType and DocumentFunction. Values are quoted, with embedded quotes escaped. Values within one category are joined with `<OR>`, and the groups are joined with `<AND>`. The category filter is joined to the terms with `<AND>` only when a term was written. Several values in one category must come out in the order the dialog itself produces, which isn't plain arrival order: A, B, C comes out A, C, B. The driver probably needs to build the filter through the same code the dialog uses rather than rebuilding it.

The tests should pin each of these outputs exactly, along with the empty and refused results. They should also cover usage errors that exit 2: a missing value for either option, an unknown category, an empty value, a pair without "=", and `--categories` together with `--filter`, since both would set the category filter.